Keyword matching treats accents as significant, so a keyword like "preço" misses messages written "preco" or "PRECO". Users want a checkbox on the keyword form to match keywords ignoring accents. The choice should be saved, shown as ticked afterwards, used by the monitor, and carried in backups.

Today the POST /grupos route reads only the keyword field and the repeated chat_ids and passes them to update_groups. That function saves the keyword when it is non-empty after trimming and then replaces the group selection. The form has no way to say how keywords should match. Since this form is where keywords are set, I'll put the accent choice on it too. An HTML checkbox is left out of the request when it is unticked. So the route just checks whether keyword_ignore_accents is present and passes a bool to update_groups, which stores "1" or "0" under a new setting whose default is "0".

The keyword and the box behave differently. An empty keyword keeps the old list, but the box is always written, so unticking it still saves "0" when the keyword is empty. Other pieces need updating as well. The page context needs the flag so the box renders as checked. MonitorStore and the alert processor have to read the setting. The setting also has to be added to the backup's restorable settings. Tests should cover ticked, unticked and empty-keyword submissions, the box's checked state on the page, and a backup round trip.